Several GUI tests that launch the real program each carry their own copy of the same scaffolding. Each one creates private subdirectories and restricts the runtime one to its owner. Each starts the program with a prepared environment and checks that it started. Each polls a condition while the program keeps running, and each terminates it and checks for a clean exit. The first-run test is one of these copies. The copies already drift apart, and fixing one rarely fixes the others. The first-run test should use the shared way of doing these things and keep testing exactly what it tests now.

The first-run fixture creates "home", "config", "runtime", "sysroot" and "user" under a temporary directory in SetUp and sets owner-only permissions on "runtime". StartProgram builds a QProcessEnvironment from the system one plus the instance name and the XDG paths, forwards the error channel, starts TARIMETAR_PROGRAM and expects waitForStarted within 10000 ms. WaitFor runs a QElapsedTimer loop for up to 30000 ms, calling waitForFinished(50) between checks so that the program's end is noticed. Terminate sends SIGTERM, asserts that the process finishes within 15000 ms, and expects a normal exit with code 0. The counter-start, program and single-instance fixtures contain near-identical copies of this code. The only differences are the timeouts and small details, such as the program test's Stop not checking exitStatus. That kind of drift is the reason to centralise it.

I'm moving the shared pieces into a support header, tests/gui/support/program_process.h, which the sibling tests will include as well. This test calls MakeSubdirectories under ASSERT_NO_FATAL_FAILURE, so a failed mkdir still stops SetUp the way the inline ASSERT did. It calls StartProcess with the environment it builds, WaitWhileRunning with its own 30000 ms budget, and ExpectCleanExit with 15000 ms. The QElapsedTimer include is no longer needed. I keep the environment construction in this test. The counter-start and program fixtures share a counter environment (LANG, LC_* removal, XDG dirs, TARIMETAR_HOME), but first-run sets a different variable set ("sysroot", "user" as HOME) and passes extra variables through. Forcing it into that helper would change what it runs under.

Timeouts and semantics need care. WaitWhileRunning has to keep the old behaviour: return true as soon as done() holds, stop polling when the process leaves Running, and check done() once more at the end. Startup stays checked inside StartProcess, which probably keeps the 10000 ms wait. ExpectCleanExit has to cover what Terminate asserted here: finishing within the timeout, NormalExit, and exit code 0. Before, the finish check was an ASSERT. If the helper uses a fatal assertion inside a void function, it only returns from the helper, so the remaining checks in Terminate would still run. There are none after it, so the behaviour here is unchanged. The forwarded error channel must remain the default in StartProcess, since this test doesn't ask to keep stderr.

To check, the first-run tests should pass unchanged: autostart file handling, settings files and locale cases all still start, wait and terminate the program the same way. The support header needs its own build wiring in whatever target lists the GUI test sources, which I still need to look at.